Dates that fall in a gap of the desktop's time zone are lost or mangled when the registry reads them from the database. Examples are midnight of 6 September 2026 in Chile and 02:30 on 29 March 2026 in Central Europe. They should come back exactly as stored, as plain wall-clock day and time values, whatever zone the machine is in.

In the date case of SqlQuery::convert, a driver value of type QDateTime is rebuilt as QDateTime(dt.date(), dt.time()), and a QDate becomes QDateTime(date, QTime(0, 0)). Both constructors build local time. When the date and time fall in a gap of the local zone, the result reports itself invalid. Callers that check isValid() then treat the date as empty. This breaks a device whose next date is 6 September 2026 in Santiago, and a survey date of 02:30 on 29 March 2026 in Prague.

The fix is to route both branches through DayScale::wallClock, which pins values to UTC so that every day and time exists. Patching only this one spot would be inconsistent, so the card date helpers, the day-number and storage-text code, and the text parser need the same helpers. udelejsql must also format dates without a zone suffix. Whether dateFromText already builds wall-clock values still needs a look. A test per engine should set those zones, save through the card, and compare the stored text and the listing query.